The "Properties..." command in the MPEG analyser window stays disabled, and its tooltip says the properties window is not available in this version. The main window's Properties command is likewise turned off. There is now a properties window for a file, so both commands should open it for the selected file. In the analyser, double-clicking a file row should open it as well. The command should be enabled only when a file row is selected. The other commands in the analyser that do nothing yet should stay disabled and keep their tooltip.

At the moment, BuildWindow in TMPEGAnalyzeForm puts FPropertiesAction into FNotAvailable with message 38, separate from the group of not-yet-implemented tasks that use message 37. Nothing is connected to its triggered signal, and the comment lumps the properties window in with repairs, tag updates, moves and playback. The program hooks also set H.ShowProperties to nullptr, which is how the main window knows to disable its own command. Now that TFilePropertiesForm::DisplayProperties exists, both of these places need to point at it.

In the analyser I will add a public ShowProperties() slot. It reads CurrentRow(), checks the index is at least 0 and below FileCount(), and passes FRows[Index].Filename to DisplayProperties with this form as parent. I connect FPropertiesAction to it and take the action out of FNotAvailable, so it no longer gets the disabled state and tooltip. I also rewrite the comment so it no longer names the properties window.

Enabling should follow the selection. UpdateDetails already runs on currentItemChanged and itemSelectionChanged and already checks the row index for FSaveReportAction, so it is the natural place to call setEnabled with the same bounds. The range check inside ShowProperties is still worth keeping as a guard in case it is called directly. For the double click I connect itemDoubleClicked and call SelectRow on indexOfTopLevelItem of the clicked item before ShowProperties. That way the window opens for the row that was actually clicked, even if currentItem had not moved yet. I am not sure yet what SelectRow does with -1, so that needs a look. In the hooks, ShowProperties becomes a lambda that calls DisplayProperties(filename, false, parent).

On tests: the analyser test that checks the disabled actions and their tooltips must drop PropertiesAction from its list. It should instead assert that the action is enabled with a row selected, and that every remaining action still shows the "This task is not available in this version." tooltip. In the join-result test, triggering the main window's Properties should open a FilePropertiesForm modal whose Filename() matches the selected row. Inside the analyser, both triggering PropertiesAction and emitting itemDoubleClicked on the first row should open the same window for that file. That test uses the existing FileList() accessor and needs the QTreeWidget include.